Playlist entries whose file name contains an ampersand are drawn wrongly. A file called "Simon & Garfunkel - The Boxer" shows with the "&" missing and the following character underlined, as if it marked a keyboard shortcut. This happens in both the highlighted row and the ordinary rows. The playlist should show names exactly as they appear in the folder, every character included, so listeners can recognise their files. Nothing else about how rows look should change.

DrawPlaylistItem owner-draws each list view row. It reads the text with ReadItemText, offsets the rectangle by 12 pixels and calls DrawText. The highlighted branch draws the text twice, first in 0x005A5A4B shifted by one pixel, then in 0x00FFFDF0, to get a shadow. The other branch draws it once after drawing its pen line. All three calls pass DT_VCENTER | DT_WORDBREAK | DT_NOCLIP. Without DT_NOPREFIX, DrawText treats "&" as a mnemonic marker: it swallows the ampersand, underlines the next character, and shows a doubled "&&" as one. For file names that is simply wrong.

The fix is to add DT_NOPREFIX to every call. I could add it in three places, but the two highlighted calls have to stay the same or the shadow and the face text stop lining up. So I'll define the format once, next to ReadItemText, with a short comment on why prefixes are off, and have all three calls use that name. Escaping ampersands in the stored text would be worse. Other code reads the item text, and the label should stay the true name.

Edge cases include a name that ends in "&", a name with "&&", and a name with several ampersands. Each should show exactly as written. Word breaking and vertical centring keep their current flags, so the layout should not move. A test, probably a manual or screenshot check, should load a file with "&" and one with "&&" and confirm the text matches the file name in both the selected and unselected states, with no underline.